Today the reference database connects from a zero-delay timer once the window has been shown. Until then nothing tells the user that the catalogue is not ready, and any catalogue read in that gap quietly gets zeros, so an element made or loaded early gets no catalogue values. The database engine should start beside the window while the window works. The status bar should say the catalogue is connecting. A catalogue read in the meantime should wait for the connection, not go on without values. The connection is made only once. A database that cannot be opened is reported once, and the status bar keeps saying it is not connected.

Right now FormShow ends by queuing ConnectDatabase with QTimer::singleShot(0), and ConnectDatabase returns early when the database is already connected or the window is closing. The reference data side, LoadElementParams, returns at once when it is not Connected(). So a read that happens before the queued call runs leaves its properties as they were, and no error comes up. Nothing in the window shows the database state. The failure dialog is the only sign, and it appears only when the connection fails.

I want the engine start to be something the window waits on from outside. FormShow should hand a callback to whoever starts the engine, and that callback should hop back to the window's thread with a queued invokeMethod, because it may fire from the engine's thread. Tests need to hold that moment back, so I'll add a WhenEngineStarted hook. When the hook is unset, the window queues the connection at once, as before. While it waits, a permanent status-bar label reads "Подключение справочной базы данных...". After a failed attempt the label reads "Справочная база данных не подключена". After a success it hides.

For the read that comes early, the database object keeps a pending connect set by the window. Its reads call WaitConnected, which runs the pending connect synchronously if one is set. I prefer this to the window draining the event loop until the engine is up, or to returning zeros and patching values in later. The pending connect gives one path with no re-entrancy. The read gets real values or none, and it never gets stale ones. A connection made this way passes false for telling at once. The failure dialog is then posted to the event loop, so no modal box opens in the middle of a property load.

Several edge cases follow from this. A flag records that an attempt was made, so the engine's later signal does nothing when a read has already connected, and it does nothing after a failed attempt either. ConnectDatabase clears the pending connect when it starts. FormDestroy clears it too, so a read after closing does not call into a dead window. When there is no fmDB, or it is already connected, FormShow shows no label at all. BeforeConnect and AfterConnect still run around the attempt. AfterConnect now runs directly, not through a scope guard.

The test needs a real catalogue, so it uses a reference database copy. It needs a kVt property to read "P ном" from TBLMOTOR, key 1, which should come out as 55. It runs three cases. In the first, the engine starts first. In the second, a read comes first. In the third, the base path points at a missing database. In each case, after show and settle, the engine callback has been captured, the database is not connected, and the label is visible with the connecting text. When a read is made, BeforeConnect must already have been counted once, and the value must be 55 or 0. After the engine callback fires, the count must still be one. The label's visibility must match the connection result, and a failure must keep its text. Exactly one message must come up for the missing base and none otherwise.

The test also points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It resets fmDB on every exit path, because each case installs a local TfmDB that the window must not outlive.